The command-line tool has no way to look at a stored speed-test report (.Rep files under Result/). Today you have to open the result browser in the GUI to read one. I want to be able to run `report FILE` and get the report's text printed. With `--rtf` it should print the raw RTF instead. If the file is missing, unreadable or not a report, it should exit with status 1 and give a clear reason. Bad arguments should be a usage error (status 2).

The tool's subcommands today include `area` for lookups, and each command runs through `runImeCommand`, which rejects any argument starting with "--" that it doesn't recognise as a global option. So `report FILE --rtf` would be refused before the command ever sees it. That guard has to let options through once the command word is `report`. The report itself should go through the same reader the result browser uses, `results::readReportFile`, and not a second parser. Then `rtf::read` and `rtf::plainText` turn the RTF into plain text. Every `ReportProblem` gets a human sentence, and the no-quoted-field case says "not a report". If the field holds something that isn't RTF, that's reported as damaged. A trailing newline is added only when the text lacks one. The command needs no IME engine, so it should be dispatched before `IMEDriver` is constructed.

The test should build a real report with `rtf::write` and `results::reportFileBytes`. The file name needs Chinese characters in it so the path handling is exercised. The test then pins down several cases:
- the plain-text output is exact, with the blank lines from the run kept;
- `--rtf` prints the written RTF plus a newline;
- a file with no quoted field gives status 1 and "not a report" on stderr;
- a missing file gives status 1;
- an unknown option like `--pdf` gives status 2.